When a file is copied to a destination that does not exist yet, a copy cut short by a crash can still look up to date. This happens if the source was written only seconds before, because its last-write time can match the half-made copy's. Such recently written sources should never produce a partial copy that passes as current.

Today copyNewFileAt opens the source, creates the destination exclusively under its own name, copies, sets the last-write time last, and removes the file if the copy fails. A crash before the timestamp is set leaves a partial file carrying its creation time. If the source was modified within the same few seconds, that creation time can be close enough to the source's st_mtim for an up-to-date check to accept the fragment. For older sources the fresh creation time is clearly newer, so the existing scheme holds. It breaks only for sources written moments ago.

Rather than give up the direct path for every file, I compare st_mtim.tv_sec with std::time(nullptr) minus 4. A newer source closes its descriptor and hands off to copyFileAt, which goes through a temporary file, so nothing incomplete ever sits under the destination name. This needs <ctime>, and the header comment should say so. A test should check that a freshly touched source still copies correctly through the fallback, and that the open descriptor is not leaked on that path.